The log record of digested files carries a file's digests in two different shapes. There is the MD5 on its own, and the others as a list of algorithm/hex pairs in whatever order the caller built. The test entry point takes a fixed, positional set of SHA arguments. Supporting another digest kind means editing every one of these places. The order of the extra digests depends on the caller. An entry's line count can also disagree with what was stored. I want digests handled by kind, in one consistent order, with line counts that match.

Today `FileFacts` holds `md5Hex` as a string view plus `others`, a vector of algorithm/hex pairs that the comment says must already be in the order the entry shows them. `AddFile` encodes the MD5 into `e.md5`. It then walks `others` in the given order, writing an algorithm byte followed by the digest bytes. When `bytesOf` fails, it drops those bytes again. Independently, it sets `e.lines` from `4 + facts.others.size()` plus the clipboard and verdict lines. That means a hex that does not parse still counts as a line, although nothing was stored for it. `Add` builds `others` by hand in a fixed sha1, sha256, sha512 order from positional strings. The run code hands over its own vector and searches it linearly to find the SHA-256 for the clipboard check and the list's algorithm for the verdict.

The root issue is that there is no single per-kind representation. Every consumer re-derives "which digest is which" and "what order to show them". I'll switch `FileFacts` to a table of hex strings indexed by kind, where empty means not computed and the MD5 is always present. `AddFile` then iterates the kind table's rows, which fix the display order. It skips the MD5 and empty slots, and it counts a line only when the bytes actually encoded. The order then comes from one place, not from each caller, and the line count can no longer exceed the stored extras. I considered keeping the pair vector and just sorting it in `AddFile`, but that would keep the lookups in the run code and the positional `Add` signature, which is exactly the duplication I want gone.

`Add` becomes `Add(path, digests)` taking the per-kind table by value and moving it into the facts. An empty MD5 still means the file could not be read and goes to `AddFailure` with an `Other` error. The header needs to include the digest-kinds header, and the doc comments on `FileFacts` and `Add` need rewording.

On the run side, `others.Finish` should yield the per-kind table directly. The MD5 hex is written into its slot, and `logFile` takes the table instead of hex plus a vector. The clipboard check and the verdict then index the table. One edge: before, the verdict fell back to comparing the MD5 when the list's algorithm was missing from the vector. Now it compares against that kind's slot, which is empty if it was never computed. That case is probably unreachable, since a verify run should compute the listed algorithm, but it still needs a look. The facts must be filled before the digests are moved into them. The mismatch extra for the expected digest is unchanged.

Tests should pin down several things. Extras appear in the table's row order regardless of how the caller filled the slots. Empty slots produce no extra and no line. A malformed hex leaves neither bytes nor a counted line. An empty MD5 still yields a failure entry. Existing test callers of the old positional `Add` have to be moved to the new form.